Every list in the syntax tree (statements, parameters, record and array elements, call arguments, match cases, interpolation parts, pattern elements) is a std::pmr::vector bound to the arena. Each node that holds one needs a constructor that takes the memory resource, so every construction site has to pass the arena in. Each list also carries its own resource pointer. The nodes are arena-allocated and never destroyed individually, so this costs memory and adds clutter. The lists should become plain arena-backed storage that the owning node can default-construct. Traversal and parsing behaviour must stay exactly as they are.

Right now the tree header defines StatementList and ArgumentList as std::pmr::vector, and the node structs that own lists each hold a std::pmr::vector field, spelled out or through one of those aliases. Those structs are ParameterList, InterpolationExpression, RecordExpression, ArrayExpression, CallExpression, ExtensionCallExpression, BlockExpression, MatchExpression, RecordPattern, ArrayPattern and Script. Every one of them has an explicit constructor taking a std::pmr::memory_resource* only so it can bind that vector. Because of this, the parser has to write things like arena_.make<ArrayExpression>(&arena_). The parser-side helpers BlockContents and ArgumentsPart have the same constructors. Each vector also stores a resource pointer that the node doesn't need, since the node already lives in the arena and is never destroyed.

I want an arena list type that default-constructs empty and takes the arena explicitly whenever it grows. With that, the nodes become aggregates again, every make<...> call drops its argument, and the per-list pointer goes away. I'll add support/arena_list.h and include it from the tree header. I could have kept pmr vectors and simply hidden the constructor argument behind a factory. That would still leave the extra pointer in every list and still tie the list's growth to a resource captured at construction, so I'd rather fix the representation itself.

Not every list moves. The TokenRefList and diagnostic lists on the Unknown nodes stay std::pmr::vector. They are built by helpers such as consumed_tokens and token_list, which return them by value, and I'd rather not touch that path now. So I'm rewording the header comment to say the lists are arena lists, except the Unknown nodes' token and diagnostic lists, which are pmr vectors bound to the same arena.

The knock-on changes are mechanical, but there are a lot of them. ListScratch::finish now needs the Arena passed in, because reserve and push_back take it. Every caller of finish has to supply it. Parser::list_elements, element_list, array_elements and argument_elements change their parameter types. The local element lists in record_elements and record_pattern become default-constructed ArenaLists, later moved into the node. That means ArenaList has to support move assignment with a sensible moved-from state. It should probably just take over the buffer pointer and leave the source empty. The visitor's Fields overloads for the parts list, the match cases and the ListItem<T> template all switch to ArenaList. The TokenRefList overload stays as it is. ArenaList also needs iteration by reference, size and reserve so the existing range-for loops keep compiling. Any remaining push_back or emplace call sites elsewhere in the parser still need a look, because each one now has to pass the arena.

A few edge cases. Memoization returns the same node pointers on a retry, and backtracking may leave half-built lists behind. The arena never frees anyway, so abandoned growth is just wasted space, which is no different from what happens today. Reserve followed by pushes must not reallocate mid-loop in a way that invalidates references the caller still holds. finish only copies out of its scratch words, so that holds. A moved-from list that gets reused later would need to be empty rather than dangling.

For tests, I'd keep the existing parser round-trip and tree-dump tests unchanged and expect identical output. That includes lists with holes, trailing commas, inserted closers and spreads in record patterns. I'd add a small unit test for ArenaList itself covering push_back across several growths, reserve, move assignment leaving the source empty, and element order being preserved after growth.